Levels 1 to 6 all write the same greedy bytes, so the default level is plain LZW. The look-ahead parse, the better one, is only reached by asking for -7 or higher. Nine levels also promise nine trade-offs when only a few parses really differ. I want the default to use the look-ahead, a few levels that each write their own bytes, and the other numbers kept as names for those. The look-ahead must also stop losing to the greedy parse on flat-colour RGB rasters, whose runs repeat every three bytes, so that it is safe to make it the default.

Today `efforts` holds three entries starting at `first_flexible_level` = 7. Everything below that is the greedy parse. `lzw_encoder_create` races -7 and -8 against `lzw_level_default`, which is also greedy. I'll make the look-ahead start at `lzw_level_default` (6, per the header). Trials move to the level just above it (7), and -9 stays the racing level. A `canonical_level` function folds the rest: 2 and 3 to the greedy level, 4 and 5 to the default, 8 to 9. The `efforts` table gets an entry for each level from the default to -9, and the existing static_assert keeps that count honest. The races now name a `greedy_level` rather than the default. A new assert that the trials level is below the maximum guards the folding. Folding the levels is simpler than giving 2 to 5 and 8 parses of their own, which would differ by less than noise.

The rasters are the real obstacle. On a run that repeats every few bytes, greedy codes grow by one entry each. The look-ahead's `reach_from` only consults the dictionary as it is. It cannot see the entry that the code just taken will add, so it judges shorter prefixes as no worse. It takes them, and those shorter prefixes stop the growth. I'll add a `grown` check: a match may instead be the string the previous code adds, data[from, from+length), if the bytes compare equal. I'll apply it to both the first and second match. Separately, when the bytes repeat every k, the shorter prefix k lands on the same string again, so I skip that candidate outright. The loop bounds and the second-match test now use `longest_string + 1`, since a grown string can be one byte longer than any in the table.

The look-ahead's cost matters more once it is the default. `plain_parse` runs on every generation for the fallback. Rasters walk the same paths again, so I'll cache each code's last child as byte << 12 | code in `plain_child`. It falls back to `find_child` when the cached child is for another byte. The cache must be cleared for the 256 roots at the start and after every reset. Each new entry's slot must also be zeroed when it is appended, or a stale child from the previous generation would be followed. `settle_generation` can also return early when no shorter prefix was taken in the generation, because the codes are plain LZW's already. A `generation_flexed` flag, set where a shorter prefix is taken and cleared in `start_generation`, tracks that.

One edge case: the table can fill exactly when the look-ahead has parsed up to the end of held input. Starting the generation there would emit a 256 that the end code might make unnecessary. So in the non-greedy path `emit_code` sets `restart_pending`, and `parse_flexible` starts the generation before its next code. Both new flags need initializing in `new_parse`.

Long generations move held input around. I'll give flexible parses room for two held generations. Making room then moves at most one generation and frees at least as much, so each byte is moved about once on average. That raises the memory bound, and the header comment should say 2.5 MiB for levels 4 to 9. The comments naming -7/-8/-9 by their old roles need rewording throughout.

Tests should pin down several things. I'll add a flat-colours RGB shape. The default must beat -1 on text, on rows drifting, on the mixed shape and on flat colours. -7 must beat the default on runs of changing length. The first trial level becomes 7. At the CLI, the default must be smaller than -1 on text, with -9 no larger than the default.